The server's route table still has a placeholder for user groups, roles and memberships, so none of those endpoints can be reached. Clients need to manage user groups, add users to groups, manage roles and assign groups to roles over the API.

Right now `build_route_table` registers the protection code routes and the user routes, then the two OAuth2 endpoints. Where user changes, user groups, roles and memberships belong there is only a comment, so requests for those resources never reach a handler. The handlers are being written in their own files under the handlers directory, one header each for user groups, roles and memberships. I'm following the existing pattern of one `add_*_routes(routes)` call per area, which keeps the table readable and leaves the access rules inside each handler module rather than in this function.

I'll include the three headers and call `add_user_group_routes`, `add_user_to_user_group_routes`, `add_role_routes` and `add_user_group_to_role_routes` right after `add_user_routes`, before the OAuth2 routes. The two membership registrations probably both come from the memberships header, but I still need to check that. User changes stay unregistered for now. A test should build the table and confirm each new path and method resolves to a handler without clashing with an existing route.